When a named pipe sits where a recovered text file is expected inside the app folder, and nothing writes to it, reading a text snippet from it blocks forever. That stalls the worker and every command queued behind it. Reading such a path should return promptly, with no hang.

Today `read_utf8_file` opens the path with `O_RDONLY | O_CLOEXEC` and then reads into a buffer. Opening a FIFO for reading blocks until a writer appears, so a pipe named like an export file holds the worker thread indefinitely. Everything queued after it waits too. The simplest fix is to add `O_NONBLOCK` to the open flags. A FIFO with no writer then opens at once, and a read from it probably returns 0 (end of file), so the result is an empty string. For regular files and directories the flag has no practical effect, so the directory case should still produce "Is a directory". Checking the file type first with stat would leave a window between the check and the open, so I prefer the flag. I'll leave a comment at the open explaining why it is there.

In the snippet test I'll create a FIFO called "pipe.txt" in the exports folder with `mkfifo`, which needs `<sys/stat.h>`. Nobody writes to it. The test expects `read_text_snippet` to return "" for it with a limit of 100. The key thing the test pins down is that the call returns at all rather than hanging.